The calculator tests reach into the engine through a helper that hands out its internal parts, and some tests use that access to change state, such as wiping the history before a check. Tests should only look at the engine, not alter it behind its back, so that a test shows what a user's key presses really leave behind. The electrical-key tests need to read memory, keypad and flag state through a read-only view. Their history-replay check must also stay correct when the history already holds entries from earlier cases.

In this test file every check on the keys state goes through Parts(engine). That covers MemoryValue, KeypadEnabled and VariantChangedFlag. Parts hands back the engine's internals, and the same support code lets a test swap in a fresh history with ReplaceHistory. I am replacing that helper with a read-only view, Seen(engine), in every calculator test, so this file has to follow. The reads do not change. Each call that read a part through Parts now reads the same accessor through Seen, and the expected values stay as they are: 23, 7, the keypad on or off, and the variant flag down.

The harder part is the replay loop in HistoryReplaysComputeAgainAndDamagedEntriesComputeNothing. For each case it calls OpenWith, replays one entry, and then expects Entries() to equal 1, with the comment "the replayed entry alone". That is only true if the history is empty at the start of every pass. Once tests can no longer empty the history through the back door, I cannot rely on that. Whether OpenWith clears the history is something I still need to check. If it does not, entries from earlier cases probably pile up, and from the second case on the absolute count fails.

I could make the loop start from an empty history each time, either through a fresh engine or a reset in the fixture. That would bring back the kind of hidden state change this work is meant to remove, or it would need fixture changes that reach beyond this file. Counting relative to a baseline is simpler and says what the test actually means: replaying one entry adds exactly one entry. So I take `before = Entries()` just before ReplayEntry and expect `Entries() - before` to be 1. The converter tests get the same fix. The input-protocol test does the same and also passes `before` to TraitArticleMCalculs where it used to pass 0. That tells me an index that assumed an empty history also has to become relative wherever it appears, and I should check that this file has none.

There are edge cases in the replay loop. A damaged entry that computes nothing must still add exactly one entry, and the relative count keeps that check intact. The Code() comparison with ResultCode and the formula check do not depend on the history's size, so they stay as they are. Other tests here that expect Entries() to be 1 run right after their own OpenWith and their own scripts. I leave them alone unless they start failing, because the view change does not by itself make the history carry over.

The tests should pin down that each replay adds one entry whatever came before, that a computed replay sets the result code and a damaged one does not, and that the keys state read through the view matches what was read before.